When a Firebird service query returns an output line or chunk longer than 32767 bytes, the output loop in Servico::Acompanha stops early and the remaining service output is lost. Long chunks should be read in full so that service output is not cut off.

Right now Acompanha reads each isc_info_svc_to_eof or isc_info_svc_line item by taking a 2-byte length from isc_vax_integer and casting it straight to std::size_t. isc_vax_integer returns a signed value. For a length with the high bit set, the result is negative, and the conversion to size_t gives a huge number. The check that the length does not run past the end of the buffer then fails, and the loop breaks. So any chunk of 32768 bytes or more ends the read without any error.

The fix is to first narrow the value to std::uint16_t and then widen it to size_t. That keeps the 16 bits as an unsigned length. I need to include <cstdint>. I will also add a short comment, because the double cast looks strange otherwise. I'm not writing my own byte-decoding helper, because isc_vax_integer already handles the byte order. The bounds check stays as it is, so a truncated buffer still ends the loop. A useful test feeds a buffer with a length like 0x8000 or 0xFFFF and checks that the whole chunk is read.